When a chart is opened, its music is decoded into the waveform record. The first Play then decodes the same file again and holds a second copy of the samples. That wastes time and memory on long tracks. The samples the document already holds should be shared with playback. A long decode should also be stoppable partway through.

Right now DecodeAudioFileMono fills a DecodedAudio, and DecodeWaveform copies its mono samples into WaveformData's own layout: the samples are doubled in size with zeros, plus halfRate and length. The mixer keeps a separate MusicSource struct with its own sample vector, so the document and playback never share a buffer. I want a single immutable decoded object that both can point at. So I add a DecodeMusicFile in this header that returns a shared_ptr<const DecodedMusic>, which is null on any failure. I alias MusicSource to DecodedMusic, and let WaveformData hold the pointer through Assign, together with the source path, keeping the zero-padded second half only as a view. This header then needs editor/WaveformData.h, <memory> and <atomic>.

For cancellation I pass an optional const std::atomic<bool>*, defaulting to nullptr so existing callers keep working. The flag is checked before each chunk read, and a cancelled decode returns false the same way any other failure does. Tests should check that the waveform reports the sample rate, frame count, source path and zero tail. They should also check that the first Play reuses the document's buffer without decoding again and lets go of it when it stops.